The summary for a selected range (duration, mean, standard deviation, over-range count, alarm limits and excursions) formats its figures with small helpers that only that one file can reach. Other places that print the same kinds of figures, such as the command-line tools, would have to write their own copies. Those copies would drift: "1 sample" against "1 samples", "20.000" against "20", or "nan" instead of "--". I want these formatting rules shared across the codebase. Every place that shows a count, a limit, a value or a duration in seconds should then print it exactly the same way.

Right now the measurement summary code keeps four helpers in an anonymous namespace. `shortest` prints a single-precision alarm limit as its shortest text, or "--" when it is not finite. `counted` prints a number followed by a noun, which it pluralises. `fixed` prints a double, or "--" when it is not finite. `seconds` builds on `fixed`, trims trailing zeros, and drops a trailing dot, so it gives "20" or "0.025". `measurementLines`, `alarmText` and `seconds` are the only callers, and the anonymous namespace hides the helpers from every other file.

That is the whole problem. The rules are fine, but nothing else can use them. The CLI is already moving its private `loggerName`, `printable` and `modelName` helpers out into a shared recording-info header. Figure formatting is the next obvious candidate, because any new output of range statistics or alarm figures would otherwise copy these rules by hand. So I will close the anonymous namespace right after the helpers, leave `alarmText` inside it, and give the helpers external linkage.

Once they leave the anonymous namespace, their current names become a real liability. `fixed` and `seconds` would sit directly in `quillmark` and read like `std::fixed` or a chrono duration, and `shortest` and `counted` say nothing useful at a call site in another file. I will rename them with a common prefix: `figureLimit`, `figureCount`, `figureValue` and `figureSeconds`. That makes them easy to find and unlikely to collide with anything. I could also expose only `alarmText` or the whole line builder, but other callers need the individual figures, not finished lines. Renaming also means every call site in `measurementLines` and in the `extreme` lambda has to change. I am also reflowing `alarmText` so its concatenation still wraps sensibly.

Nothing about the behaviour should change. The "--" for non-finite values stays. The pluralisation stays. The trimming in `figureSeconds` still runs only when the text contains a '.', so "20" passes through untouched and a value like "20.000" comes out as "20". The alarm limit still reads through `float`, which keeps the shortest text the same as what the user typed. Declarations for the four functions need to go into the matching header so other files can include them. I also need to check that no other file in `quillmark` already defines a function with one of the new names.

Tests should pin down the exact strings, because other code will now rely on them. They should cover `figureSeconds` giving "20" and "0.025", `figureCount` giving "1 sample" and "2 samples", `figureValue` and `figureLimit` returning "--" for NaN and infinity, and `figureLimit` on a float limit keeping its shortest form. A test of the whole `measurementLines` output for a small recording, with the Duration, OverRange and alarm lines, would confirm the rename changed no visible text.